The emulated PC cannot yet run the program's graphics screens. There is no VGA adapter behind the 0xA000 memory window or its ports, no font tables in ROM, and no speaker on the timer ports. Input and the time of day come straight from the host. We want the machine to show its screen in a window, or to run headless from an event script, with deterministic time, so runs can be watched and tested.

Right now Machine owns a Crtc, a VideoBios, the mouse, the keyboard and a DOS drive. read_memory is const and indexes the flat megabyte, so writes to segment 0xA000 or to the ROM area just land in plain RAM. port_in and port_out know only the CRTC. The clock comes from the host's std::time.

I'll add a Vga member and pass it to VideoBios, which needs it for mode sets and DAC writes. Memory accesses between 0xA0000 and 0xB0000 go to the Vga. Writes from 0xC0000 up are dropped, so the font tables that the constructor installs stay intact. That means read_memory can no longer be const, because VGA reads go through the adapter.

A Speaker takes the PIT command and channel-2 ports and port 0x61. Each read of 0x61 adds one to virtual_us, so the program's delay loops get a time scale that doesn't depend on the host.

I'm hooking the front end into the machine itself rather than into the platform layer. Two places drive it. One is a mouse button-press query with no presses, which marks the program as idle; a key test alone can't mark idle, because it may just be draining input. The other is a change in mode_sets after interrupt 0x10. With no front end attached, time falls back to the host clock.

Tests should check that ROM writes are ignored, that VGA window accesses are routed to the adapter, that virtual_us increments on each 0x61 read, and that time_of_day comes from the front end when one is attached.